When the inverter gives no reply to a restore of a forced threshold, or refuses it, the failure is reported once and the threshold probably stays at the forced value. The restore should be sent again while we are connected to the inverter it was forced on: first right after the next cycle whose status query was answered, then at most once a minute, until the inverter accepts it. In reading-on-request mode it should go again a minute after the failure.

While disconnected, or while another inverter is connected, no retry should go out. The restore made when its own inverter is connected again counts as a try. There should be one warning for the failure and one line when the value is restored.

A Force ON or an output priority that is queued just before a disconnect must not go out at a later connection. Each one dropped this way should be logged once, the browser that is waiting should be told, and the window's button should be enabled again.

In this fixture, startReadingOnRequest sets up the connection by hand: the serial number, the main password, a no-op WaitForQueuedMail, and RequestStatus. runUntilSent only tells me when a command went out for the first time. That is not enough now. A retried restore means the same PBDV54.0 frame goes out a second and a third time, and I need the clock tick of each one. So I am adding a `times` argument that defaults to 1 and compares sent(command) against it. Existing callers keep their behaviour.

The decisions about timing belong to ForcedThresholds: retryFallsDue, retryMinutePassed, endOfRun and connectedAgain. Its own table test covers them. The form side is QueueRestoreRetries and TimerRestoreRetryTimer, plus the change in restore() that restarts TimerRestoreRetry after each failed try. That side has to be proven against the fake clock and the fake inverter.

I could have used a plain one-minute timer. I chose not to. A restore that failed because the line was briefly busy should come back after the next answered cycle, not a minute later. In reading-on-request mode no cycle comes at all, so the timer has to send the retry by itself.

I need a few helpers. connectInverter holds the setup that startReadingOnRequest already does, so both start paths share it. startPollingWithRating polls at period 0 and runs 8000 ms. It then asserts Forced.mayForce, so that a force can actually go out. disconnect goes through Connect1Click and asserts LinkState::Idle. reconnect clears DisconnectRequested, attaches the fake backend, sets the serial, and calls FinishConnect with Connected. It then stops the form's own poll thread, which would rest in real time, and waits on PollThreadsEnding while serving MainThreadCalls before the fixture starts polling again.

For the main test I try both failures. One is a single Nak. The other is Silence for 1000 frames, which I clear later. The first retry should come between 3000 and 8000 ms (plus kLoadSlackMs) after the failure, which is about one status cycle and its rest. In the unanswered case there should be nothing more before 57 s, and a third try within 60000 + 8000 + slack. After that, the counts must hold: exactly one "WARNING Not able to restore ON TH. " line, one "ON TH Restored [54.0]" line, nothing still forced, no watchdog action, and QPIGS still flowing.

For reading on request, the retry should land between 57000 and 63000 ms (plus slack). There should be no QPIGS, no cycles, and the thread should still be suspended.

The case with another inverter is the subtle one. The first retry may already have gone out before I disconnect, so I count `tries` at that point instead of assuming a number. With serial 55555555555555 connected for 150 s, there must be no PBDV54.0 and On must still be forced. When the original serial reconnects, its connection restore is try tries+1. The next try should come about a minute after it, which shows the minute is counted from that restore.

The drop test is separate. I use hangNextRead so that the stall watchdog does the disconnect while a Force ON from the web and a Button5Click are queued. Then I check the following. "Force ON not sent: disconnected first." and "SBU priority not sent: disconnected first." are each logged once. WebMessage carries the force line. Button5 is enabled again. RequestForceOn and RequestSetSbu are cleared. After the threads end, neither PBDV48.0 nor POP02 has been sent, and there is no "Not able to force" event.